Reminders only ever appear as a balloon on the notification-area icon. On a desktop without a notification area they cannot be shown at all, and minimising just leaves the window in the taskbar with no word of why. Reminders should go to the desktop's own notifications, with the icon's balloon kept as a fallback, and the user should be told once why the window stays in the taskbar. The tooltip should also give the evening's candle lighting, then Havdalah. A saved last-reminder key written under a wrong clock must not block later reminders.

Today TrayDisplay has a single reminder hook, `notify`, a std::function that calls `TrayIcon1->showMessage` with the application title and the reminder text. When `remind` gives a reminder it emits `reminderGiven(key)`, and TForm1 stores that key as `lastReminder` and writes the settings at once. When `trayAvailable` is false the window just minimises as usual. With no icon showing, that balloon goes nowhere and nothing explains the behaviour. The tooltip comes from `trayText` with dates, sun times and place only.

I'll replace `notify` with two `std::unique_ptr<ReminderOutlet>` members from times/reminders.h. `notifications` defaults to a DesktopNotifications instance. `balloon` is an IconBalloon, built after `TrayIcon1` exists. Its `show` returns false when the tray is unavailable or the icon is hidden, so it can act as the fallback when no notification service takes the reminder. Two outlets, rather than one function that tries both, let tests fake each path on its own. The balloon holds a reference to the `trayAvailable` member, not a copy, so a test's replacement of that function still reaches it.

I'm renaming the signal to `lastReminderChanged`. The key will now also change when a key stored under a wrong clock is set aside, probably because it lies in the future, and that too must be saved at once. The TForm1 connection follows the new name. A `noTrayTold_` flag and `tellNoTray` say once per run, as a notification or else in the message bar, that the window stays in the taskbar. `holyTimeText` feeds the new `trayText` overload through `trayHolyTimeText` and is empty in standard time. That needs a forward declaration of CalendarDay and `<memory>`.

Tests should pin down:
- reminders go to notifications first and to the balloon only when notifications refuse them;
- the balloon refuses when there is no tray;
- the no-tray message comes once;
- setting aside a bad key emits the signal;
- the tooltip shows "Candles" before candle lighting and "Havdalah" after it.